The shared chunk walk in the loader toolkit only reads big-endian chunk sizes. The PSM loader still steps through its little-endian chunks by hand, with a fixed list of tags to skip, so chunks it does not know, such as junk other programs leave behind a song, trip it up. Little-endian formats should be able to use the shared walk, and the walk's end conditions should be documented.

Today readChunks always builds its ChunkWalker as big-endian (the `true` in `chunk(file, true, false)`), and its header comment says only that the walk stops at the end of the file or at the first nonzero result. The PSM v2 loader keeps its own loop. It compares tags with memcmp, swallows the size field inside SONG_FIELDS, and seeks to each sample chunk's end itself. I could have PSMReader build a little-endian ChunkWalker and loop on readHeader directly, but that copies the walk. So I am giving readChunks a byte-order argument that defaults to big-endian. Existing callers stay as they are, and the only other change is that one constructor argument.

I am also rewriting the comment. Sizes are big-endian unless the caller says otherwise, and I am spelling out the ends of the walk: end of file, a blank head, a chunk that does not lie whole within the file (read as far as it goes), or a nonzero result. The blank-head and truncated-chunk stops are my reading of ChunkWalker and still need a check against its code. The PSM side then moves to ChunkWalker: it drops the size from SONG_FIELDS, goes into "PSM " and "SONG" chunks, and leaves skipping to the walker. Tests should walk a little-endian chunk stream, confirm that big-endian callers behave as before, and load a PSM with an unknown trailing chunk.